Rows in the transcript words view sometimes come out a pixel taller than needed. This happens when the ink of Chinese, Thai or emoji glyphs only just reaches below a whole pixel. Such a tiny overhang is not visible, so it should not grow the row. Rows should stay compact and consistent across text sizes.

Today lineHeightForTextSize takes the largest of three values. The first is the text size (or 14) plus 11. The second is kInsetY plus the tallest line's ascent and descent, rounded up. The third is kInsetY plus the font's ascent plus inkBelowBaseline, also rounded up. inkBelowBaseline is the lowest glyph bounding-rect bottom measured through the fallback fonts. Because of the ceil, ink that spills only a sliver past a pixel boundary adds a whole extra pixel to every row. That ink is too faint to matter.

So I'll round only the ink term to the nearest pixel. Then ink reaching less than half a pixel into a row doesn't count. The line-metrics term keeps its ceil, because ascent and descent are real layout space and must not be clipped. The base minimum stays as it is. The test helper neededLineHeight mirrors the formula, so it needs the same rounding and an updated doc comment. Otherwise RowTextTest would disagree with the cell at sizes where the ink sits just past a pixel. The test should pin down that the two computations match at each size it checks.